Each person's subdivision number, pack number, names and similar text fields are held as separate string copies, even though every person and period in one subdivision carries the same number. We want those repeated values stored once and shared. Report tables and payment lookups must still print and match exactly as they do today.

In this file, a private CellOf helper takes a pointer-to-member of type const std::string TWorker::* and escapes the field, or returns an empty cell when the worker is missing. PackDataOf passes worker->PackNum directly into TUCPData as a std::string. Once PackNum, NumInPack, SubNum, Surname, Name, Patronymic and CategoryCode in TWorker become TSharedText, both spots break. The pointer-to-member type no longer fits those fields, and TUCPData still wants a std::string, so I call PackNum.str() there.

I could keep a local overload for each field type. A lambda in the full-name error and a Field helper for periods repeat the same code, though, so I remove the local CellOf and use a template in the cells header, generic over the owner and the text type. That works as long as Esc accepts TSharedText, probably through a string_view conversion, which I still need to check. SN stays a std::string, so it must work with the template too. The PaymentsData callers need .str() as well. A test should check that a missing worker gives an empty cell and that escaped output stays unchanged.